The hint manager that the main form builds in code sits at its defaults, unlike the one in the form file. Its skin section and hint look should match the form file's, so that hints appear as designed and the form's preset applies cleanly on load.

Right now BuildSkinning creates sHintManager1 as a TsHintManager owned by the form and sets only its name. Nothing else is set, so the skin section and every HintKind value stay at whatever the component's constructor leaves. The form file sets these, so a hint manager built from code drifts from the designed one. As my comment puts it, the preset, an ellipse with Predefinitions left as made, replaces these look values as the window loads. Still, I want the starting state to match the form file exactly, in case the preset's behaviour depends on it.

I set SkinSection to "HINT" and then fill HintKind through a reference. That means bevel 0, colour and both border colours clBlack, transparency 0, the shadow off with zero blur, offset and transparency, and Tahoma at height -11 in clWindowText. I set the fields one by one instead of adding a helper, because there is a single manager. I still need to check that Font() returns a mutable reference. A test should confirm these values right after BuildSkinning, before the preset runs.